The contract editor has three faults. Saving an existing contract updates whichever row the main list shows at save time. If the list was re-read or moved while the editor was open, another contract is overwritten. In the departments scope (2), the salesperson box still offers every salesperson, though that scope should offer none and keep the contract's own salesperson. Picking the client already in the box does not refresh the responsible person, because a deliberate choice cannot be told from a cancel. Saving should hit the contract that was opened, and re-choosing a client should refresh the responsible person.

Today Button1Click works out the record to update at the moment of saving. It reads `list()` and takes the current row's F_ID if `change_` is set. The editor is not modal over that list in any strict sense: other windows and refreshes can re-read or reposition it while the user is typing. So the id is whatever row happens to be current then, not the contract whose fields were loaded. The fix is to remember the id when the fields are loaded. In LoadContractFields, when reading from the current row, I store F_ID in a member `id_` next to `key_`. When preparing a new contract (the `!fromCurrent` branch) and when copying in mode 2, I reset `id_` to 0. A copy must never carry the source row's id into an update. Button1Click then uses `change_ ? id_ : 0` and no longer touches the list. I prefer this to re-locating the row by `key_` at save time, because several contract rows can share F_cltID, so F_ID is the only unambiguous handle.

The salesperson box problem is in applyScope. It unconditionally fills cbbEmpName with every distinct F_name of type empName from t_code, then calls FillScopeCombos. The old comment says scope 2 has no list of its own and scope 1 replaces it, so in scope 2 the full list survives. I drop the unconditional fill and leave FillScopeCombos as the single source. Scope 0 should offer everyone, scope 1 only the operator, scope 2 nothing. I still need to check that FillScopeCombos really fills the full list for scope 0; otherwise scope 0 would lose its choices. The saved `emp` text is still written back with setEditText outside scope 1, so an empty list in scope 2 keeps the contract's salesperson readable.

The client picker returns the current name when cancelled. pickClient therefore treats `picked == current` as a cancel, which makes re-choosing the same client a no-op. If the responsible person was edited by hand, picking the same client again should restore the stored one. I extend TDlgCltXz::Pick with an out-parameter that says whether a client was actually chosen. pickClient returns early only when nothing was chosen or the name is empty. Any other Pick callers still need a look, but a defaulted parameter keeps them compiling.

Edge cases: copy mode must zero `id_` before anything else can save. A load that finds an empty list returns false before `id_` is set, so it never saves with a stale id. A cancelled picker must still leave both boxes untouched.

Tests should pin three things. A save lands on the loaded contract even after the list moves. Scope 0 lists a t_code salesperson while scope 2's list is empty and the current text stays the contract's salesperson. Choosing the same client again resets the responsible person to the stored value.